SkinLabel and LinkLabel draw the same kind of face. Each one still keeps its own copy of the text, font style, size, font name, effect, glow colour, glow width, glow scale and frame. Each one also repeats the same defaults in its Create and its member initialisers. The copies can drift apart: a default fixed in one label is easily missed in the other. Label state and defaults should live in one place that both controls share. Behaviour must stay the same, including LinkLabel's normal, hover and visited colours and SkinLabel's default text colour.

Right now LinkLabel keeps text_, fontStyle_, currentColour_, fontSize_, fontName_, effect_, glowColour_, glowWidth_, glowScale_ and frame_ as separate members. SkinLabel keeps nearly the same set, with textColour_ in place of currentColour_. Each Create fills these from the optionals with literal defaults: 12 for size, 0xC8FFFFFFu for glow, 1.5f for width and 3 for scale. Then Render builds a temporary LabelFace out of references and values to hand to DrawLabelFace. So the defaults are written four times, in two headers and two Create bodies.

I'll make LabelFace an owning struct. It holds Text by value and carries the labels' defaults as member initialisers, with 0xE6000000u as the colour default. Each control then keeps a single face_. A free SetLabelFace fills everything Create passes in except the colour, which each label picks, and the frame. Render just passes face_ on. I considered a common base class for the two labels, but the shared part is data plus drawing, not control behaviour. LinkLabel also has hover and visited logic that SkinLabel doesn't have. So a value struct is the lighter seam.

In LinkLabel, currentColour_ goes away and face_.colour becomes the current colour. ShowColour writes to it, CurrentColour() reads it, and Create sets it to normalColour_. The struct's default colour is SkinLabel's black, though. A LinkLabel that hasn't been created would report that instead of kDefaultNormalColour. To keep the old behaviour, the constructor sets face_.colour to kDefaultNormalColour. SkinLabel's Create uses textColour.value_or(LabelFace{}.colour), so its default comes from the struct. SetFrame and SetText in both controls now write face_.frame and face_.text. SkinLabel's GetText returns face_.text. Both headers need to include LabelFace.h. The comment about the 3.5 glow scale moves to the struct. I also want to check that SetLabelFace still clamps effect to 1 or 0, as both Creates did before.

Tests should cover three things. First, a label created with no optionals renders exactly as before: size 12, style 0, effect 0 and the same glow values. Second, an effect other than 1 falls back to plain. Third, LinkLabel's CurrentColour() is the normal colour both before and right after Create, and it tracks hover and visited through ShowColour. For SkinLabel, GetText should reflect SetText, and the default text colour should stay 0xE6000000u.